The pending UI request is a bare integer, and tests set and compare it with raw numbers such as 100 for the NPC dialog, 107 for the gate keeper and 0 for none. Nobody can tell which window a number opens without looking it up, and a typo still compiles. The request codes should have names that the compiler checks, and every test should be rewritten to use those names.

Right now the gate keeper tests put 107 in PendingUiRequest to open the keeper window. They put 100 there to open the NPC dialog, check for 0 once the move is confirmed, and clear it back to 0. The other suites do the same. The request switch cases keep an int32_t code, the target-action and NPC voice tests expect 100, and the window-maker table is indexed by int. I am switching to a scoped UiRequest enum from a shell/UiRequest.h header. That header replaces shell/PendingUiRequest.h, so every file that includes the old header needs its include changed. A scoped enum is better than a set of named int constants because assigning a plain int to the variable stops compiling. I still need to check every place where a number gets converted into a request.

For the gate keeper file I only swap in the names: GateKeeper, NpcDialog and None. The tests should behave exactly as before. Some tests still use numbers that have no name, like 116, -1, 200 and the table size, so they need an explicit cast. SCOPED_TRACE and the stream messages need a way to print the integer value, so I am adding CodeOf. The comparisons in EXPECT_EQ should still work, since a scoped enum has operator==.